Several short conditionals in this file put the guarded statement on the same line as the `if`. This is inconsistent with the layout used elsewhere, makes breakpoints and blame harder to use, and lets formatters disagree. The body should go on its own indented line, with no change in behavior.

Right now a handful of guards are single-line `if (cond) stmt;` forms. In `FolderOfPath` they are the npos and zero-index early returns. In the `StagedFile` destructor it is the `RemoveFile` call when `committed_` is false. In `CommitPair` they are the `errno` checks inside the backup-naming loop and the cleanup in the local `Backup` destructor. The logic is correct, but stepping through in a debugger can't stop on the body separately from the condition. It also differs from how other statements are laid out, which is probably what a configured formatter wants.

I am moving each body onto its own line and not adding braces. Braces would be a bigger stylistic shift than the rest of the code seems to use. Conditions, return values and statement order stay exactly the same, so the `errno` sequencing in the loop is untouched. Existing tests should pass unchanged and no new test is needed. Other files may get the same reflow, so checking the formatter config is worthwhile.